Several file helpers in the install, repair and patch procedures report success or failure, but some callers silently drop those results. A reader cannot tell whether an ignored result is deliberate or a bug. Every deliberate ignore should be explicit and explained, so the compiler can flag accidental ones.

In ProcedureInstall::Run I call CreateDirectoryForPath on the folder of the version file and throw away its result. That is harmless: if the folder is missing, DownloadFirst fails and the run returns INSTALL_VERSION_DOWNLOAD_FAILED. The same holds for DeleteDirectoryTree(pageFolder) after a successful unpack. The game is installed by then, so a leftover page folder only takes space. Turning that into an error would report a finished install as failed. I could add new result codes for these cases, but that changes behaviour for no gain. So I keep behaviour the same, cast each call to void, and add a comment saying why the result does not matter.

This goes with marking helpers such as DeleteFile, MakeMd5 and AddExecuteBits as nodiscard. CreateDirectoryForPath and DeleteDirectoryTree probably get the same attribute, which I still need to check. The matching call sites in the repair, game-patch, patch-user, download-service and workflow code get the same explicit treatment. Tests should pin down that the outcomes do not change: Run still returns INSTALL_DONE when the page folder cannot be deleted, and still returns the download error when the folder cannot be created. The build should also stay free of unused-result warnings.